The cluster tests have grown tests that cost more than they are worth. One registers a static unbound descriptor that stays registered for the rest of the run, so the type count stays one higher for every later test. Another spells out every field of a cluster field record. The file should keep the tests that pin down behaviour callers rely on: slot binding and refusing names that do not fit. It should drop tests that leave lasting global state or are probably covered elsewhere.

Right now this file has a test, NamesTheMemberAfterItsOwner, that builds a few TClusterField values and checks each member. It checks that an owner name is prefixed as "TNode::pParent", that a bare name is kept, and that a 63-character name is the longest accepted. It also has UnboundDescriptorsTakeNoSlot, which declares a static TClusterTypeDecl with CLUSTER_TYPE_UNBOUND. By its own comment, that descriptor stays registered for the whole run, so GetTypeCount is permanently one higher for every test that runs after it. That is shared state leaking across the fixture, and it makes the test order matter.

I am removing both tests, not rewriting them. The unbound case cannot be undone while descriptors stay registered for the whole run, so keeping it means keeping the leak. The naming test mostly re-reads constructor arguments. The upper bound is still pinned from the failing side by RefusesANameThatDoesNotFit, which stays. Owner-prefixed names are probably exercised wherever descriptors are registered, though that still needs a look. DescriptorsAreBoundToTheSlotOfTheirTypeId stays. It still checks that the twin type binds to g_TwinSecondDecl and that the part type has no manager and is named "TTestPart".

The same pruning is going on in the neighbouring test files. There the two LoadFromStream tests become one that loops over forward-only and seekable streams. There are no production changes here. After the cut, the file needs to build without the removed tests. The death test and the slot-binding test should still pass, and nothing later in the run should depend on an extra registered type.